The fuzz harness opens patched database images and runs queries on them, but it never checks whether the per-row cents cache agrees with the database. A structurally sound database whose cache entry count differs from its row count goes unnoticed. The fuzzer should flag that mismatch.

Right now `exercise` calls `audit_query_sql_json` with "PRAGMA integrity_check;" and `audit_query_row_count`, then throws both results away. A mismatch between the rows the database reports and the entries the handle caches therefore never trips the fuzzer. It only shows up later, if at all, through the merge comparison. I want an invariant: when the image is intact, `audit_row_cents_count(h)` must equal the row count. I place the check after `audit_sum_row_cents_fast`, so whatever that call does to the cache has already happened.

Fuzzed images are often corrupt. On a corrupt image a count disagreement is expected and not a bug, so I gate the check on the integrity verdict. To decide the image is intact, I compare the whole JSON string exactly with the single-row "ok" result. A null return, or any other text, counts as not intact. I also require rows >= 0 before casting to size_t, in case an error value is negative. I still need to confirm that `audit_row_cents_count` exists with that signature.